The Process menu's rotary drill commands (face, side and slant) are wired up one by one. Each Click handler builds its generator inline, so the only way to obtain a configured drill generator is to go through a menu handler. The goal is for the three drill generators to be reachable on their own, so that command registration can be table-driven and tests can run a generator without a click handler.

Separately, the shared headers now live under common/ rather than app/common/, and includes need to follow that move.

Each of ProcessMDrillFace_Click, ProcessMDrillSide_Click and ProcessMDrillSlant_Click currently calls rotaryGenerator with its kind constant (kFace, kSide or kSlant), its dialog and its build function. It then hands the result to runProcessGenerator. The pairing of kind, dialog and builder exists only inside those handlers, and the builders sit in an anonymous namespace. The rotary registration is moving to a loop over a command table that asks for a generator per entry, so it needs these generators exposed. I'll add faceDrillGenerator, sideDrillGenerator and slantDrillGenerator, each returning the ProcessGenerator exactly as the handler builds it today. I'll keep the Click functions as thin callers of these, since other callers may still use them; that still needs a check.

I prefer small factory functions over exposing buildFace and the other builders directly, because the dialog and kind stay bound to the right builder in one place. The declarations have to go into a header. The registration code includes rotary/rotary_generators.h, which probably maps table entries to these factories. The includes also change from app/common/ to common/, in step with the directory move. A test should check that each factory produces the same program text the matching Click handler produced before.